The movie reader's public header has grown into a grab bag. Besides the parsed movie, it carries the tag-code table and tag names, a custom huge-page allocator for the movie bytes, and a file-mapping helper with its own size limit. Code that only wants to know what a tag is, or to read one tag record, has to take in all of it. Tag knowledge should stand on its own, so that reading a record can be used and tested by itself and reports clearly when the bytes run out. The movie header should keep only the movie, its errors and the entry points that read it.

Right now this header declares SwfError, the TagCode enum with names for the tags the reader knows, TagName, the SwfRect/SwfSound/SwfMovie structs, and the two reading entry points, ParseSwf and LoadSwfFile. It also declares AllocateMovieBytes/FreeMovieBytes and a MovieAllocator that default-constructs its elements, so a growing buffer leaves the new bytes unset. MovieBytes is built from that allocator and is the type of SwfMovie::data. The header also declares FileBytes, which maps a file or copies it, and MaxFileBytes, which allows 1024 bytes over the content limit. Every user of the movie struct pulls in all of this.

The tag vocabulary belongs on its own. I am moving the TagCode enum and TagName into "player/swf_tags.h", and that header is where reading a single tag record will live, next to the codes it names. This header includes it, so existing uses such as player::kDefineBits and TagName still compile through the movie header without edits. I prefer the include to a plain forward move because it keeps callers of the movie header working while they are not touched. Once the allocator's variadic construct is gone, <utility> is no longer needed here. <span> stays, because ParseSwf still takes a span.

SwfMovie::data becomes a plain std::vector<std::uint8_t>. The allocator was an allocation detail, and it should not be part of the type every caller sees and hands around. I accept that the default vector zero-fills when it grows and does not ask for huge pages. If that cost turns out to matter, it can be dealt with inside the reading code without surfacing in the struct. Whatever fills data while inflating probably names MovieBytes or relies on the unset growth, so the reader's implementation needs a look. The definitions of AllocateMovieBytes and FreeMovieBytes have to go or move along with their declarations.

FileBytes and MaxFileBytes leave this header too. In the player, the read-ahead path that mapped the file to compare it is being replaced by a loader, so their remaining users need checking. Any code that still opens files this way has to get the class from wherever it ends up, and its definition has to follow. LoadSwfFile keeps its signature: path, maxBytes defaulting to kMaxMovieBytes, and the PictureReady callback. kMaxMovieBytes stays in this header.

The edge cases are in record reading. A record header is two bytes: the code sits in the upper ten bits, and a length field of 0x3F means a four-byte long length follows. The bytes can end in three places: before the two header bytes, inside the long length, or inside the body. The first two are a cut header and the last is a cut body. For a cut body the code should still come back, so the reader's error message can name the tag. Reading at exactly the end of the data is also a cut header, not a silent stop.

A test should pin this down with a short-form record (code 9, length 2) followed by a long-form one (code 200, length 3). Both should read whole, and each record's next offset should land on the following record or the end of the data. Truncating the buffer at 1 and 3 bytes and reading from the start, then at 9 and 12 bytes and reading from the second record's offset, should give header, body, header and body cuts, with the body cut still reporting code 200. The old test of how pictures are encoded is being replaced by this one, and the picture path should keep coverage elsewhere.